The setup engine keeps its run state, loader context, user variables and workstation-update file name in process-wide globals. Tests reach them through accessors and must reset each one by hand, for example by assigning a fresh `TRunState` or calling `ResetLoaderContext()`. If a test forgets a reset, values leak into the next test. The run state should instead belong to one run: a test or engine owns it, it starts clean every time, and it goes away when the run ends. The system-folder tests should set their paths and run modes on that per-run state, not on the global.

Today the system-folder tests write straight into the global returned by `RunState()`. They set `SystemPath`, `SourcePath` and `RunMode` on it, then call `ExpandSysDir` and `EncodeSystemFolder` and check the results. They rely on the fixture, or on luck, to clear whatever earlier tests left behind. Other fixtures show the cost. The clean-up fixture rebuilds `TRunState{}` and calls `ResetLoaderContext()` by hand, and the loader fixture resets `UserVariables()`. Every new global needs another reset line in every fixture.

The engine is moving to a per-run context, made by a scoped owner. A fixture holds one as `run_`, and its `Context()` groups `Run`, `Loader`, `Variables` and `WSUpdateFile`. `TSetupEngine` now takes that context in its constructor. Because the owner is created fresh for each fixture instance, state starts clean without any reset code. That is why the manual resets in the clean-up and loader fixtures go away. In this file I only need every `RunState().X` write to become `run_.Context().Run.X`.

`ExpandSysDir` and `EncodeSystemFolder` are still called with no context argument. So they probably read whichever context the active scope has made current. I should check that the `SysDirTest` fixture actually owns a `run_`, either directly or through a shared base, and that the scope is live while each test body runs. Otherwise the free functions would read stale or missing state. The macro fixture had to drop `static` from `Expand` and `ExpectAll` because they now touch the member `run_`. No helper in this file needs the same treatment unless it writes run state.

The tests should keep pinning down the same behaviour. With `SystemPath` set with and without a trailing backslash, `%SYSDIR%` expands to exactly one backslash before a name and one at the end. For run modes `rmCleanUp`, `rmWorkStationSetup`, `rmWorkStationUpdate` and `rmWorkStationCleanUp`, expansion uses `SourcePath`. Encoding replaces only the first whole-folder match, case-insensitively. Encoding and then expanding returns the same file. The loops that change `SystemPath` or `RunMode` between cases inside one test still work, because they change the same context object. Isolation between tests now comes from the scope instead of the fixture remembering to reset globals.